Preparing the same statement name again with the same text always throws away the compiled statement and compiles it anew. Programs that re-PREPARE the same INSERT, UPDATE or DELETE inside a loop pay that compile cost on every pass. A plain data change prepared again from unchanged text should reuse its compiled statement, and should compile again whenever anything it depends on has changed.

Today `prepare` erases the name's entry right after resetting sqlca, before it does anything else. After that, only a kept INSERT form (through `keptInsert`) avoids a full `compile`. UPDATE, DELETE and any INSERT not kept by its form recompile every time, even when the text matches exactly. The fix is to store on `Prepared` the text it was compiled from, the schema version it was compiled under, and a session counter of schema-changing statements. Then `prepare` can check all of these before erasing. A schema version alone is not enough: a schema or catalog change that is rolled back can give an earlier version number back. So I add `Session::schemaStatements` and bump it in `run` for schema, statistics, CREATE PROCEDURE and DROP PROCEDURE statements.

Reuse has to be narrow. It applies only to Sql-kind INSERT, UPDATE and DELETE with no procedure, CURRENT OF, rowid column, attached databases or kept literals, because those other forms read more than the schema. It never applies when a cursor still holds the statement (`use_count() > 1`), when the statement is busy, or when the database is closed. Tests should show that the same text reuses the statement, that DDL forces a recompile (including DDL that is rolled back), that a cursor-held statement is recompiled, and that a different text is recompiled.